The catalogue table describes how each row is priced with two hand-written switch functions, one for work items and one for documents. They map a rule code to a label in words. The wording is scattered across case branches, and it is easy to misalign codes when a new pricing rule is added or a label is changed. I want each catalogue's labels kept as a compact list indexed by rule code. The text shown in the rule column must stay exactly the same for every code, and unknown codes must still read "Sin cuota".

Today, ReglaTrabajo and ReglaDocumento each switch on the integer Tipo of a catalogue row. For works, codes 1 to 4 give "Por unidad", "Por magnitud, con la escala de DV", "Por presupuesto, con la escala de DV" and "Por superficie, con la escala de superficie". For documents, only codes 1, 3 and 5 have labels: "Por unidad", "Por presupuesto" and "Parte del proyecto". Every other code in either case falls to "Sin cuota". CrearCatalogo picks one function or the other depending on whether the row is a work or a document.

I am replacing both switches with two constant string arrays indexed directly by code, plus one small template that takes the array by reference so it knows its length. Position 0 holds "Sin cuota" in both arrays, and the template returns that entry for any code that is negative or not below the array size. That reproduces the old default branch without writing it twice. The document array has gaps at codes 2 and 4, so I fill those slots explicitly with "Sin cuota" to keep the mapping identical. I prefer this to a map or a single shared table, because the codes are small and dense and the two catalogues genuinely use different labels. The template also stops anyone from passing a raw pointer and losing the bounds.

I need to check that the file pulls in a header that provides std::size_t, and that the returned const char* converts to QString the way the old literal returns did. A test should pin down every code from 0 to 5 for both catalogues, plus a negative code and one past the end. It should confirm that the labels match the old ones character for character, and that the gap codes 2 and 4 for documents still read "Sin cuota".